The end-to-end test runs the built program through one game: play, save, load, quit. It never puts the program under an X session manager, so nothing on a real display checks what happens at logout or login. That covers a checkpoint that keeps the game, a cancelled logout, a logout that saves, the next login bringing the game back, and a logout that discards it. These paths are only simulated in the window tests. I want the end-to-end test to drive the program through such a sequence of sessions and check the screen and the files at each stage.

Today the test class has a single slot, oneGame. It copies the binary into a fresh folder and starts it with a private HOME. It clicks squares, Zpět and Vpřed, and then saves through Hra > Uložit, loads through Hra > Načíst and leaves through Hra > Konec. The board is checked by grabbing the screen and testing each square's centre pixel against a tour given as square numbers. Files are checked against a hand-built constant, a1b3c1. The answer helper presses a key, sleeps a fixed 500 ms and then looks for the dialog again. No SESSION_MANAGER is set, so the program never registers with anyone. Its session handling is untested at this level: the restart command with -session, the game kept per session under the home's data folder, the discard command, and the Konec dialog shown on logout.

To test that, the test needs a manager it controls. A desktop's session manager would be heavy and hard to steer. So I will run one in-process, built on libSM, that listens, records events as short strings ("registered", "asks to interact", "interaction done, logout cancelled", "saved", "not saved") and keeps the client's properties. Through it the test can call checkpoint, logOut, saveComplete, logoutCancelled and die. The build will probably need to link libSM for this test, and that needs a look.

The single slot then becomes a chain of slots that run in order and share state, like one user's sessions. A checkpoint keeps the game and asks nothing. The kept file holds the saved game's lines plus the shown step and Uložit's state, and running the discard command removes it. Save and load through the menu stays as before. Then come a logout cancelled with Escape, a logout answered Ano that saves under a typed name, and a login from the remembered RestartCommand that shows the game with the step still replayable. After that, a logout answered Ne leaves no kept file, the next login shows the empty board, and Konec with Ano ends the program. The final listing of the folder then includes odhlaseni.txt.

Several details matter. Qt waits for the manager's reply before it creates the window, so start must wait for "registered" before it looks for the window. A new program is asked to save at once, but a restarted one comes back under its old id and is not. I remove XDG_DATA_HOME so the kept game lands under the temporary home. The logout name is ASCII so xdotool types it reliably. The Načíst offer still needs the key n, since Escape does not answer it. The fixed sleep in answer becomes a qWaitFor with a deadline, which is faster and less flaky. The ended helper also waits for the manager to lose its client, not just for the process to exit cleanly.

Readability improves too. shows takes square names like "A1", and the expected file contents come from a shared helper that builds the saved game's bytes. That helper sits in a support header alongside squareNamed, nameOf and isDark, which the window test can also use instead of its own isDark. Clicks get their own names: click on a square, clickZpet, clickVpred.

Each stage pins down one thing. The exact event sequence the manager sees, compared as a whole list, shows which path the program took. The restart command must start with the binary and -session. The kept file's bytes, the board after every login, the game still running after a cancelled logout, and a zero exit status after die close out the checks.